Two parts of the client both change which events the X root window reports, and each overwrites the other's choice. The keep-in-front window saves the root's event mask when it starts and puts that saved mask back when it ends. Anything another part asked for in the meantime is wiped out, such as the pointer-focus watch's focus and crossing events. Each part's interest in the root should last exactly as long as that part does, without disturbing the others.

Today `KeepInFront` reads the root's `your_event_mask` with `XGetWindowAttributes`, stores it in `m_rootEvents`, and selects that mask plus `SubstructureNotifyMask`. Its destructor then calls `XSelectInput` with the stored mask. X keeps one mask per client per window, so every part of this process shares the same root mask. Suppose `PointerFocus` adds `FocusChangeMask` after the box window appears. When `KeepInFront` is torn down, that bit is silently dropped and the pointer watch stops hearing root focus changes. `PointerFocus` is also about to ask for `EnterWindowMask | LeaveWindowMask` on the root, so it can see grabs taken and ended there. That makes the clobbering worse, and `PointerFocus` never gives its bits back either.

Patching the save-and-restore order would not help, because lifetimes interleave freely. Instead I want an owner of the root selection, a `RootEventSelection` held in a `unique_ptr`, of which each class holds its own. It should add the requested bits on construction and, on destruction, drop only the bits that no other live selection still wants. `KeepInFront` then resets the pointer in its destructor, at the point where it used to restore the mask. Its header needs `<memory>` and a forward declaration, and `PointerFocus` moves to its own object of the same class. The tests should show that a root grab ended with the pointer off the game stops the game and keeps it stopped until the pointer returns. They should also show that a warp during a grab, on the root or on a client window, is noticed.